Parsing one line of an HTTP reply header is tangled with storing it under the socket's read lock. It cannot be checked without a live reply, and a null data pointer is not guarded. Line reading should be testable on its own, with the stored fields unchanged.

Today `OfferHeaderLine` builds a `std::string` straight from `data` and `size`, so a null pointer is not guarded. It takes `mReadLock` before it knows whether the line matters. It then decides, inline, whether the line is a status line, a kept field or noise. The only way a test can see that decision is through a whole scripted server exchange. The stored result is read back with `GetHeader`.

I'll pull the reading into a static function of the class that needs no member state. It returns a three-way kind (status, kept field, other) and fills `name` and `value` through references. A plain pair or optional would lose the difference between a status line and noise. `OfferHeaderLine` then returns early for other lines without locking, clears `mReplyFields` on a status line, and otherwise stores as before. The trimming stays as it is: trailing CR/LF are dropped, blanks around the value are removed, and the value is cut to `kMaxReplyFieldBytes` before its trailing blanks are trimmed.

The test should pin down several things. Content-Range, ETag and Last-Modified must be found by name in any case, for both whole and broken-off replies. Other fields must not be kept. A long ETag must be capped. A status line must read as a status line.